The relay-thread tests repeat themselves. Two tests build the same server configuration, one that lets a few hundred stations connect from the loopback address. They also join their idle stations with the same long one-line loop. Any change to the crowd limits or to how idle stations are named has to be made in both places. The one-liners are also hard to read, as are a few other overlong lines in the test fake server and the socket code. I want the shared setup to live in one place and the lines wrapped. Test behaviour and failure messages, including which station failed to join, must stay as they are.

Today `HearTalkWhileStationsComeAndGo` and `EveryMemberGetsTheSameListsWhileStationsComeAndGo` each start from `LoopbackConfig()`. Each raises `cfg_ServMaxClientConnectionsPerAddress` to 256 and `cfg_ServMaxClientConnectionsPerAddressPerMeasureTime` to 1000, then hands the result to `LoopbackService`. Each also joins its idle stations with a single-line loop. The loop builds `Station("i<n>@example.org", "IDLE<n>")`, wraps the join in `ASSERT_TRUE`, and streams the index into the failure message. The two copies are identical, so they can drift apart, and the loop line runs far past what the rest of the code keeps to.

For the configuration, a small function returning a `TQORServiceConfig` is enough. I'll call it `CrowdConfig`, with a comment saying it is for a few hundred stations from one address. Both tests can then write `LoopbackService srv(CrowdConfig())`. The first test still calls `SetClientActivityTimeout(30)` on the service afterwards, so that stays in the test and out of the shared config.

The idle join needs more care. Simply moving the loop, `ASSERT_TRUE` and all, into a void helper would be wrong. `ASSERT_TRUE` only returns from the function it sits in, so the caller would carry on after a failed join with half its stations missing. I'll make `JoinIdle` return `::testing::AssertionResult` and have the caller wrap it in `ASSERT_TRUE`. That way a failure still stops the test. `Join` already returns something `ASSERT_TRUE` accepts and can be streamed into, probably an `AssertionResult` itself. So inside the loop I can keep the result and, when it is false, return it with " (idle station n)" appended. The message then still names the index, as the old `<< i` did.

The helper takes the vector by reference and loops over its size. It does not take a separate count. Both callers already size the vector from their idle count (`aIdle` cast to `size_t`, and `kIdle`), so the number of joins does not change. A zero count gives an empty loop and a success result, the same as the old loop that never ran. The station names and addresses must come out exactly as before, since other assertions may expect them. The member join loop in the second test is not shared, so it stays inline. I only break it over two lines.

Elsewhere the work is line wrapping, with no change in meaning. In the fake server, the bulky list and text headers become explicit `std::string` constructions with lengths. This is only a matter of clarity for the list header, whose 3-byte prefix holds a NUL that the `s` literal already keeps: the `std::string("\x03\x00\x01", 3)` form spells out the length instead of relying on the `s` literal. The long list-building line and the bulky send get wrapped. In the platform code, the `mmap` call in `PagesAlloc` gets wrapped, and `SockPagesSends` gets a body on its own lines. In the writer, the `SockSendPages` call inside `SendRawV` gets wrapped. I should still check for other overlong lines nearby.

Nothing new needs its own test. The two relay tests are the check. They should pass unchanged with the shared config. To see that the result threading works, I can make one idle join fail, for example by temporarily lowering the per-address limit. The test should then stop at the join with a message naming the idle station's index, rather than going on to count lists.